The sources do not follow one style. Trailing comments sit two spaces after the code in some places and one in others, closing namespace comments vary, and some long lines, such as test data rows and initializer lists, run past the width the rest of the code keeps to while others are wrapped. I want the whole tree, tests and benchmarks included, laid out the way the project's formatter lays it out, with no change in behaviour. That way formatting noise stops showing up in unrelated reviews.

In this test file the trailing comments use two spaces before the double slash, as in the closing "} // namespace" of the anonymous namespace and the notes after the hide() and show() calls in unloadAllGoesFromLastToFirst and unloadAllSkipsWindowsAlreadyGone. One row in unloadAllSkipsWindowsAlreadyGone_data builds its expected QStringList on a single line that runs past the width the neighbouring lines respect. Other sources in the project show the same two habits: the database format header, the base settings header, the label tests, the dialog recorder and the level-step benchmark. So the cause is probably the formatter's settings, with trailing-comment spacing set to one space and a fixed column limit, and not any one file.

I re-run the formatter over every file rather than adjusting spacing by hand. Hand edits would drift again, and a single pass makes the tree match what the tool produces. The cost is that many files change at once. That is acceptable because only whitespace and line breaks move. In this file the long row is split after "unload Edit", with the last literal aligned under the first literal after the opening brace. The contents and order of the list do not change, so the expected journal stays the same.

There is no behaviour to pin down with a new test. The check is that the existing tests and benchmarks build and pass exactly as before, and that running the formatter again leaves every file untouched. Any other files the tool would still rewrite probably need to go in the same pass.